When an applicant is taken over as an employee, or the other way round, and the user asks for the old record to be deleted, the program checks for orders and payroll or statutory records only at the moment the question is answered. If another workstation gives the employee an order after that answer but before the conversion writes, the employee is deleted anyway. The employee must be kept whenever such records exist at the moment of deletion. The conversion itself should still go through, and the user should still be told why the record stayed.

Today, right after the user answers yes to deleting the source, `sourceMayGo` runs outside any transaction. When the source kind is 0, it counts rows in Zy.Auftrage and Zy.tblIntUeberl for the person and branch, then asks `db::keepingRecords` for payroll and statutory data. If anything turns up, it shows the warning and `plan.deleteSource` becomes false. Only after that does `convert` open its transaction and, in steps 7 to 10, copy the data and possibly delete the source row. The check and the delete are separate moments, and nothing stops another workstation from inserting an order in between. That gap is the bug.

The fix is to make the check part of the write. I'll turn the check into `sourceKept`, which returns the reason as a string and is empty when the source may go. `convert` will call it inside its transaction under a step number of its own, 20043, just before the delete at 20044, and will delete only when the reason is empty. Running the check inside the transaction is not enough by itself. Under read committed, a concurrent insert could still commit between my SELECT and my DELETE. So before counting, I lock every table that refuses deletion of this person kind. I take those tables from `schema::personLinks()`, filtered on `kind == from` and `OnPersonDelete::Refuse`, rather than hardcoding Auftrage and tblIntUeberl. That way the lock covers whatever `keepingRecords` probably consults as well, and the two can't drift apart. How `Transaction::lockTable` behaves on each engine still needs a look, particularly on SQLite, where a write transaction already serialises writers.

Because the check now runs inside `convert`, it must not pop up a dialog in the middle of an open, locking transaction. That is why it returns text instead. `convert` gets an extra out-parameter `kept`, and `fktPerBewNehmen` shows that text with the conversion's title once `convert` has returned true. The conversion itself is kept, just as before when deletion was refused: the target record exists and only the deletion is dropped. `forgetShown` still runs only when the source was actually deleted.

There are some edge cases. Sources of a kind other than 0 return empty at once, with no locks taken, so nothing changes for them. If the target number turns out to be taken, `convert` returns false and writes nothing. The user then sees only the "belegt" message, not a refusal reason, which is fine because nothing happened. The order of messages shifts: the refusal used to appear right after the delete question and now appears after the conversion, so scripted answers in existing tests may need checking. The `sql` out-parameter is cleared between the two queries as before, so the error handler does not report the orders query when `keepingRecords` fails.

The signature of `convert` changes, so any other caller will need to pass `kept`. I'll need to include the schema header for `personLinks`.

A test should reproduce the race. It needs some way to run code after the delete question and before the conversion writes. There, a second connection inserts an Auftrage row for the person. With every prompt answered yes, the last prompt should be the "1 Aufträge" refusal text. The person should still be in tblPers, their qualifications should still be in place, and the converted target should exist. All scripted answers should be used up.